When a TBEM message has a time-formatted chunk (for example utc32) that carries no payload, decoding it to TML tries to convert a missing count into an ISO 8601 timestamp. Such a chunk should come out as an empty element, like any other chunk without a value, and the chunks around it should decode normally.

Right now TmlDecoder::setValue takes chunk.mValue and, if chunk.mFormat or chunk.mReferenceFormat is a time format, always passes it through iso8601TimeConversion. An empty payload still reaches that conversion even though there is no count to read, so the element gets whatever the converter makes of an empty string. It probably won't be a clean empty tag. I could teach iso8601TimeConversion to accept empty input. I would rather guard in setValue, because an empty value means "nothing to convert" no matter which time path would run. Adding the empty check ahead of the time-format branches covers both the format and the reference-format case, and the value stays empty.

I still need to check how the attribute branch, which handles a non-empty mAttributeKey, treats an empty time value. For the test I'll take two descriptors under T: a, with format utc32 and an empty payload, and b, a uint8 carrying 3. The expected TML is an empty <a/> followed by <b>3</b>. That shows the empty time chunk renders as a self-closed element and that the sibling after it is unaffected.